When the disk under the data folder stops answering, the login throttle stalls with it. A wrong PIN on the lock page waits on a write that never ends, so the user gets no answer, and a new start of the program hangs in the same way. There is a second problem: after the device restarts, an hour's wait earned before the restart can come back nearly whole. Wanted: wrong PINs are still answered and counted while the disk hangs, and starts go on. The count reaches the data folder once the disk answers again. After a device restart, a wait never lasts longer than what was left of it, counted from the new start.

Today the throttle holds two records: one in the data folder and a copy in the runtime folder. The constructor prepares both and then rewrites the data folder's record. It reads "the count is known" from either the copy existing (same device start) or that rewrite succeeding. Every write goes straight to the file in place. When the data folder's file system stops taking writes, the write in recordFailure blocks, so the lock page never answers. The constructor's rewrite blocks the same way, so a fresh start of the program hangs too. A disk that is full fails quickly. A disk that stops answering never returns, and nothing in the throttle bounds that.

So I want the records written through LatestFileWriter, one writer for the file and one for the copy, each with a RecordReplacer. The writer thread owns the disk and keeps the latest bytes, retrying with backoff when a write fails. The caller waits for an attempt only up to a bound, and save() reports whether the write landed. The constructor then asks save() instead of a separate prepare and rewrite. A hung data folder then looks the same as an unwritable one: with the copy present, the copy's count holds; without it, every name gets the unknown wait. I prefer this to adding timeouts around each in-place write, because the writer already solves "latest bytes, written when the disk lets us". EPaperStats uses the same writer and should stop blocking in setValues and sync as well. Failed values get their next chance through a new hand-over rather than a wait.

The second bug is the boot clock. An entry stores bootAt and waitLeft. After a device restart, the time since start begins again from zero. If it has climbed past the stored bootAt, the throttle probably reads only a little time as passed and hands back almost the whole hour. I want to store the bootId with the entry. When the stored bootId does not match the current start, the wait left is counted from the new start instead: at most waitLeft minus bootMs, never more.

For the frozen disk I want a real test. I can mount a small loop image over m_data and freeze it with fsfreeze, skipping when loop disks or fsfreeze are unavailable. A frozen write may never return, so the failures and the new starts run on threads that are joined at scope exit. Their unique_ptrs are declared before the freeze guard, so the guard's destructor thaws the disk before the joins; otherwise the joins could wait forever. The test pins down several things. Three failures get answered and the wait reads 30000 ms. A new throttle with the copy present reads 30000 ms. After the copy is removed, as after a device restart, a new throttle reads kHourMs. After the thaw, the record's sequence on disk rises above what it was, so the writer caught up by itself.

For the restart case I want a data-driven test with a fake clock. It earns an hour's wait at some boot time, restarts the device at another, removes the copy, and reads the wait from the old throttle and from a fresh one. The rows cover a read a minute after the restart and an early failure read later, where the remaining wait is the hour minus the new time since start. They also cover reads just before, at and just after the original failure time, where all the wait is gone, which is exactly where the old arithmetic brought the hour back.

Edge cases to keep in mind: the copy path may be empty, in which case there is no copy writer. A frozen write may still be pending when the throttle is destroyed. Temporary files left by a power cut mid-replace need cleaning. The writer appears to handle that cleanup, but it still needs a look.